The trailing comments on the event declarations (OnAboutToSend, OnSuccess, OnFailure, OnRedirect) are padded to a column wider than the names need. This leaves uneven gaps that don't match the rest of the file. They should line up tightly after the longest declaration, so the block reads cleanly and stays easy to maintain.

In the event block, the four declarations carry end-of-line comments that start at a column well past the end of the longest declaration, "TNotifyEvent OnAboutToSend;". That extra padding looks like it was sized for a longer name that no longer sits here. It now only widens the lines. I want the comments to start right after the longest declaration plus one space, with the shorter ones padded to match. The block stays aligned but is no wider than it has to be.

This is purely a whitespace change. The types, the names, their order and the comment text all stay the same, including the reply-code notes ("below 299", "above 399", "300 to 398") and the separate paragraph about followed redirects. There is no behaviour to test. The only check is that the class still compiles and that a formatter run leaves this block untouched, so the alignment doesn't drift back.